The start-time benchmark that compares two programs under Wine gives noisy ratios. One reason is that each measured start may still pay for cleanup left over from the process that just exited. Another is that the summary gives only medians and per-round ratios, so a busy machine skews the comparison. I want consecutive starts kept independent, and I want the summary to also show a figure that background load disturbs least.

Right now `Start` waits for the launched program to exit within `kExitBoundMs`, then subtracts the start time and returns the sample at once. The next start can therefore begin while wineserver and the desktop process are probably still tearing down the process that just ended, and that work gets charged to the next sample. I'll add a short fixed `nanosleep` of 300 ms just before returning, after the exit check has passed. It does not count toward `at.ms`, since the elapsed time has already been taken. Polling for wineserver to go idle would be more exact, but it would need another probe, and a fixed pause is simple and predictable. The early return on timeout skips the pause, which is acceptable because that sample is thrown away.

In `Ratios`, the output has the ratio of medians and the median, min and max of the per-round ratios. Load only ever adds time, so the ratio of the minima of `a` and `b` is the estimate least disturbed by noise. I'll add it to the printed line and reflow the arguments to match. Both vectors are assumed non-empty, as the existing min_element calls already assume.